Aggregating CIDR blocks only works for IPv4 today, and there is no way to take some networks away from others. Users with IPv6 lists want the same result IPv4 gives: the fewest blocks that cover the union, in address order, with host bits ignored. They also want to subtract a set of excluded networks from a set of networks and get the remaining addresses back as the fewest blocks, in either family. Both must stay O(n log n) and stay correct at the very top of the address space, including the whole space (0.0.0.0/0 or ::/0). IPv4 results must not change.

Right now `aggregate` clears host bits with `network_of`, sorts by address with wider blocks first among equal starts, and sweeps. Each run keeps its end as `broadcast_of + 1` in a `std::uint64_t`, absorbs every block whose address is at most that end, and hands `first..end-1` to `for_each_block_in_range`. `blocks_in_range` is a thin wrapper in this file that collects those blocks into a vector. Everything is fixed to `Block` and 32-bit words.

The 64-bit widening is the only thing keeping the sweep correct at 255.255.255.255, where broadcast plus one would wrap a 32-bit word. For IPv6 there is probably no wider native word to widen into, so the trick cannot carry over. I'm switching to inclusive ends, a first and a last that both fit the family's `Word`, as the range helper in the header now does. Then "overlaps or touches" means the block's address is at most `last + 1`. That addition wraps only when the span already ends at the all-ones address. In that case every later block in sorted order is inside the span anyway, so I test for `~Word{0}` first and merge without doing the addition.

Subtraction needs the merged coverage, not the emitted blocks. So I'm pulling the sweep out as `covered_spans`, which returns sorted, disjoint `Span<F>` runs with touching runs joined. `aggregate` becomes that plus one `for_each_block_in_range` per span. Another approach would split each kept block into halves until it avoids every excluded block, but that costs far more for wide blocks and still needs a final aggregation. Working on spans lets the existing range-to-blocks routine produce the minimal answer directly.

`exclude` builds spans for both inputs and walks them together. A `hole` index advances only past holes whose last address lies before the current start. The inner loop uses its own index `h`, because one hole can straddle two kept spans and must still be seen by the next one. For each hole that overlaps, I emit the gap before it when `holes[h].first > start`. This check also keeps `first - 1` from underflowing and skips a hole that begins right at the start. If the hole reaches `span.last`, the span is finished. Otherwise `start` becomes `hole.last + 1`, which cannot wrap because that last is below `span.last`. Whatever stays open is emitted at the end. Both lists are walked once, so the sort stays the dominant cost.

The definitions stay in this source file, so I need explicit instantiations of all three functions for `Block` and `Block6`. `blocks_in_range` moves into the header as a template, and the declarations there gain default `F = Ipv4` so existing IPv4 callers keep compiling. The callers that print rows probably need templating over the family too. I still need to check how the command line chooses a family from a parsed `AnyBlock`.

Tests should show that the IPv4 aggregate output is unchanged. Adjacent blocks at the top of both spaces, and the whole space itself, should merge into one block without wrapping. Subtracting everything should give an empty list, and an empty exclusion should equal the aggregate. A hole spanning two kept spans should trim both, and a hole starting exactly at a span's first address should leave no stray block. An IPv6 exclusion should produce the minimal blocks in address order.